Default names and name prefixes that come from the language library, such as the control ticket prefix, can contain characters that Windows-1251 cannot hold. Such a name then shows one way on screen and is stored differently, and the limit on the name's length is worked out from the text as shown rather than as stored. A default name should be stored exactly as it is shown.

In the ticket form, ticketNameRule takes the length of loadLangString(kTextControlPrefix) away from the name column's maxChars. saveBilet stores the prefix through loadLangString1251, and that function turns anything 1251 lacks into "?". So the prefix used to work out the length budget and the prefix that ends up in the stored name may not be the same text. A loadDefaultName pair that first passes the language text through plainFor1251 gives one form that is both shown and stored. I use it in both places, so the name rule and the saved prefix agree.

This change is not meant to go through loadLangString everywhere. Messages and labels can keep their full Unicode form; only texts that become stored names need the plain form. The other callers are the new-kit, new-section, new-group, new-item and unnamed defaults, plus the data hooks, and they move to the new pair as well. A test should check that a prefix containing non-1251 characters gives the same name length on screen and in the saved row.